On the GPS page, the place name (測位地点の名称) and altitude (高度) have to be typed in by hand, even when the position is already in the fields. Users want to get both from the map services for that position with one click each, right beside the field being filled. The keyboard order should stay sensible, and the page's grid should keep its shape.

In buildGpsPage the place-name edit spans row 3, columns 1 to 6 of the fields grid. Row 2 holds the altitude edit with a unit label "m" in column 2, and columns 3 onward are free. I need a fetch button next to each field, plus a label saying where the altitude came from. If I put those widgets straight into grid cells, I would add a column or widen existing ones, which shifts every other row. So I nest a horizontal layout in each row instead. The altitude button and its source label go into columns 3 to 6 of row 2, with the label stretching. EditArea and its button share the old span of row 3, with the edit taking the stretch. buildServiceButtons makes the widgets before they are placed.

Layout insertion order does not set tab order, and the buttons are probably created after the edits. I therefore chain the tab order from EditAlt to ButtonGetAltitude, EditArea and ButtonGetAreaName. The click handlers still need connecting elsewhere, and the actual requests belong to a separate unit. A test should check the tab order and that each row keeps its column span.